Drawing TrueType text is slower than it should be. On every draw it sets the face to the pixel size, and it renders every glyph again through FreeType, even for text it has drawn moments before in the same font and size. Rotated text is worse, because each glyph bitmap is built and then turned once more on every draw. Labels repeat the same fonts, sizes and characters all the time, so a second draw of the same line should cost much less than the first. The output has to stay pixel-identical. Memory use must stay bounded, and the current uncached behaviour must stay available.

Today drawTrueTypeText calls FT_Set_Pixel_Sizes on the face at the start of every draw. For each character it then calls loadGlyph and reads the slot's bitmap_left, bitmap_top, advance and bitmap. It asks FT_Get_Kerning for every pair, builds a fresh Bitmap with glyphBitmap, and rotates that bitmap by the quarter-turn count before blitting. The digit zero is loaded first so that its top bearing can serve as the baseline. None of this work survives the call, so repeated lines pay the full FreeType cost every time.

I want a cache that lives on TrueTypeFonts, since that object already owns the faces. Each entry is keyed by face, width, height and the oblique flag, and I call it a strike. A strike holds its glyphs by code point and its kerning by glyph-index pair. A cached TrueTypeGlyph records whether it loaded, its glyph index, its left and top bearings, its advance and its unrotated bitmap. It also holds up to three turned bitmaps, built lazily, so rotated text stops paying for the rotation on every draw. On the drawing side, a small GlyphSource class wraps the strike for one draw. It calls FT_Set_Pixel_Sizes only when something is missing, because the face is shared between sizes and may have been left at another size by a previous draw. So the sizing has to happen per draw, and only on a miss. Making it lazy keeps fully cached draws free of FreeType calls.

Failures have to be cached too. A character that fails loadGlyph is stored with loaded false, so it is not retried on every draw, and the loop still breaks at it as before. If the face cannot take the pixel size, glyph() returns null and nothing is stored, which matches the old early return of 0. The zero glyph goes through the same path with rotation 0. Kerning that FreeType does not report is stored as 0, and FT_HAS_KERNING still gates the lookup. The kerning key packs the left index into the high 32 bits and the right index into the low 32.

Memory needs a limit. I count the bitmap words, plus a rough per-entry overhead, and report each addition through addGlyphBytes. Turned bitmaps report their bytes when they are first built. trimGlyphCache runs before each glyph lookup and evicts the least recently used strikes other than the current one. If the cache is still over the limit, it clears the current strike itself. That is why the glyph pointer and the turned bitmap are only valid until the next call. The loop uses them before asking for the next character, so this is fine. Clearing the current strike leaves GlyphSource's reference valid, since only the maps are emptied. A limit of zero therefore behaves as no cache at all, because every glyph lookup clears the strike first. That is what the benchmark's setGlyphCacheLimit(0) relies on for the uncached comparison.

Some code has to change alongside this. The header needs TrueTypeStrike, TrueTypeGlyph, the strike map with its last-use clock, and the limit setter. The benchmark gains a cached and an uncached variant. I compute rows and width from the cached bitmap's height() and width(). I still need to confirm that width() matches the old 8 × |pitch| for a bitmap made by glyphBitmap, or the placement offsets in the rotation switch shift.

Tests should draw the same line twice, in every rotation, and check that the output is bit-identical to the output with the cache limit at 0. They should mix sizes of one face to catch a stale pixel size. They should also cover an unloadable character stopping the line both times, and trimming under a tiny limit while a draw is in progress.